Callers that read the data files through the shared file-mapping reader cannot tell whether those files have changed since they last read them. That includes the data file, the language file and similar ones. Anything that caches what it parsed must either reread everything each time or risk serving stale data after a file is edited, replaced or deleted. We want a way to learn exactly which files a read touched and what state each was in when it was opened. We also want a way to check a path's current state cheaply later, so caches can be safely invalidated.

Today MAPFILE opens the named file with CreateFileW for shared reading, maps it, and returns the view, cursor and size. It returns FALSE if the open fails. Nothing records what was opened or when. So a higher layer that builds something from several files, perhaps a parsed model plus the language number, has no record of its inputs. Comparing paths alone is not enough, because a file can be swapped or rewritten under the same name.

I want a per-thread observer. While a watch is installed, every MAPFILE call reports the path and a stamp of the handle it just opened. The stamp is taken before any byte is read, so a write that lands during parsing shows up as a mismatch later rather than being missed. The stamp holds the volume serial, the file index, the size and the last write time from GetFileInformationByHandle. Together these catch replacement, resizing and most edits. A failed open still gets reported, with a zeroed stamp whose present field is FALSE. This matters because a later appearance of the file must also invalidate. Folder listings have no single stamp, so NoteDatUnstamped reports a null name. A caller can treat that as "always recheck".

The watch is thread_local, not global, so concurrent readers on other threads don't pollute each other's records. SetDatFileWatch returns the previous watch so nested watchers can restore it. GetDatFileStamp opens the file with the same flags as MAPFILE and closes it afterwards, so a later check uses the same rules as the original read. I'm pulling the open into one helper so both paths stay identical. The header comment mentions NoteDatFileProbe, but the function I'm adding is NoteDatUnstamped. That mismatch needs a look.

Tests should pin down several cases. A missing file reports present FALSE both through the watch and through GetDatFileStamp. Two stamps of an untouched file compare equal under SameDatFileStamp. Rewriting the file with a different size, or replacing it, makes them differ. Without a watch, MAPFILE behaves as before. Restoring the previous watch resumes delivery to the outer watcher.